Decoded alarm-server packet lines in the log viewer show mixed text. Our own labels and localized phrases, such as command names and the fixed plain-packet messages, sit next to bytes copied straight from the device record: the raw data dump and unrecognised plain packets. Today all of this comes back as one string and gets one character conversion, so one side can be garbled. The decoder should keep our wording apart from the record-derived bytes so the viewer can convert each correctly. Callers that still want the single combined line must get exactly the text they get now.

Right now `frameText` builds one `std::string`. For a framed packet it holds the CMD name and hex code, the direction-dependent fields and SEQ. When not `Brief`, it then appends "D:" and the `BytesToStrRange` dump of everything from `kDataPos` on. `plainText` returns either a localized phrase (`kPhrasePlainOut`, `kPhrasePlainInPO`, `kPhrasePlainInN`) or `BytesToStr(Packet)` of the whole packet. `SentiqPacketText` hands that single string to the caller, and the caller passes it to `AddRow`. Once the phrase text and the record bytes are joined, the caller can't know which characters came from our phrase tables and which from the device. That is the cause: the viewer now has `Ctx.Widen` for our text and `Ctx.FromRecord` for record text, and it needs the two halves apart to use them.

So the decoder should return a small two-field result: `Ours` for labels, names and phrases, and `Packet` for record-derived text. The sibling decoders move to a mixed-text type built piece by piece. Here a plain two-part split is enough, because the record bytes only ever appear as one trailing block: the "D:" dump in the framed case, or the whole packet in the plain case. The "D:" prefix and trailing space go into `Packet`, so the dump stays one unit. In the phrase branches `Packet` stays empty, and in the raw branch `Ours` is empty. I'm keeping `SentiqPacketText` as a thin wrapper that returns `Ours + Packet`. The dump was always appended last, so that concatenation gives exactly the old string for any caller that only wants text.

The alarm-server decoder has to switch to the split form. Its "D:ERR" check for `PacketErrorColor` should search the concatenation, not just one half, so the colouring doesn't depend on where the split falls. It then builds its row with `AddWideRow` from `Widen(Ours)` plus `FromRecord(Packet)`. Any other users of `SentiqPacketText` probably need a look to decide whether they should also move to the split form.

For edge cases: in brief mode a framed packet's `Packet` is empty. A packet shorter than `kDataPos` yields "D:" with a zero-length range. An empty packet falls to `plainText` with `first == -1` and ends up in the raw branch. Tests should check that `SentiqPacketText` output is unchanged for framed full, framed brief, each plain-phrase case and raw bytes. They should also check the split: the "D:" dump lands wholly in `Packet`, the CMD/SEQ text in `Ours`, phrases alone in `Ours`, and unknown plain bytes alone in `Packet`.